Downloads should refuse to talk to a server that only offers TLS 1.1 or older, and the test suite should prove it. Today nothing checks which protocol versions the downloader negotiates, so a downgrade to an old protocol could slip in unnoticed. The wanted outcome is that such a download fails cleanly, leaving the part file empty, the same as other failed downloads.

The tests read the local test server's ports from a ports file in the HTTPS state folder, in a fixed order: trusted, untrusted, silent, proxy. No endpoint caps TLS at an old version, so no test shows that DownloadFile refuses anything below 1.2. I want a fifth port that uses the trusted certificate but allows TLS 1.1 at most. Because it uses the trusted certificate, a failure can only come from the protocol version and not from certificate validation. The server script that writes the ports file has to start this listener and append its port last, so the four existing reads stay in place. If the file has no fifth value, oldTls stays 0, and the test asserts it is non-zero so a stale server setup fails loudly instead of dialing port 0.

The test downloads "/bytes/10" from that port and expects an error whose message begins "WinHttpSendRequest: Error ", since the handshake fails while the request is being sent. It also checks that the part file is size 0, which matches how FailuresLeaveAnEmptyPart treats other failures. The downloader itself probably needs to restrict WinHTTP to TLS 1.2 and newer explicitly rather than trust system defaults. That still needs a look.